The documentation for KQ_ERR_PARSE_NETWORK_MESSAGE says the "platform may have acted" warning appears only for placements, cancellations, close-all and algo orders. Broker calls that act, such as raw functions, cash repayments and option entrusts, should be covered too, so callers query before retrying.

The header comment on the protobuf entry point, around kqi_get_account_connections_pb, describes KQ_ERR_PARSE_NETWORK_MESSAGE this way. The call is never tried again, and the extended message names the method. For a placement, cancellation, close-all or algo order, the message also warns that the platform may have acted, so the caller should query the orders before placing again. Broker calls with side effects are now in the same position: a raw function, a cash repayment, an option entrust. An unparseable reply leaves it unknown whether the broker acted. The comment should say the warning covers them as well.

Since these calls are not all orders, I am widening "query the orders" to just "query". The error-code listing in the other header carries the same sentence, so I am changing it there too to keep the two in step. Whether the runtime actually emits the warning for these broker methods still needs a look. A test should feed a malformed reply to each acting broker call and check that kqi_get_ext_errormsg includes the may-have-acted text.